The fault-injection switch is currently three loose globals: the operation count, the failing operation number, and the observer. Tests and the preload hook each have to touch all three separately. The three should move together as one state that can be reset whole, so tests stop drifting out of sync.

Right now the POSIX backend defines platform_operations, platform_fail_at and platform_observe as separate globals. The preload hook's constructor sets fail_at from QM_FAIL_AT and installs observe. Its observer compares operations + 1 with fail_at to remember the name of the failing operation, and report writes the count and that name at exit. The fixture's TearDown clears fail_at and observe one by one, and nothing ties the three values together. I'll gather them into a single platform_fault_switch, platform_faults, declared in the header and defined constinit and value-initialised, so it is zero before any constructor runs. That ordering probably matters because the hook's constructor writes to it.

In this file only the spellings change. The logic stays identical, including the +1 lookahead, because platform_fault calls observe before it increments. The fixture probably no longer needs its manual TearDown if the new reset_process resets the whole struct, but that still needs a look. A test should pin down that fault N still fails exactly once and that the recorded name matches it.